The generic USB layer has a particular phone's description built in: ADB vendor and product IDs, interface class and endpoints. The TCP backend quietly assumes that phone. Phone-specific knowledge should live with the phone-link code, and callers should say which device the backend presents, so the platform layer stays device-agnostic.

Today `CUsbDevice::AdbPhoneSpec()` sits in the platform usbd code. It fills in vendor 0x18D1, product 0x4EE7, a vendor-class interface (0xFF/0x42/0x01), and bulk endpoints 0x81 and 0x02 at 512 bytes. `CUsbTcpDevice` calls it in its constructor. Because of that, every TCP-attached device is an ADB phone, whoever starts the backend. I'll move the spec out to the phonelink code as a free `AdbPhoneSpec()`. I'll also have `CUsbTcpDevice`, and through it `CUsbTcpBackend::Start` and `StartFromEnvironment`, take a `DeviceSpec` from the caller. I could have left a default argument in the backend, but then the platform would still depend on phonelink.

Callers have to change. The console app's main, the bench stack, the E2E fixture and the scripted-device tests now pass `AdbPhoneSpec()` themselves. Several tests and sources also pick up the split hook headers (kernel, registry, devmgr, user, gdi). Those probably need checking that they still build where they used the older umbrella headers. In this host test, only the spec's location and the hook header includes change. It should still attach with no client registered and keep the same transfer behaviour.